A card connection over the remote PC/SC interface currently accepts any remote reader name, whatever server the name points to. The configured REMOTE_PCSC_SERVER list should limit which servers a connection may reach. A reader name on any other server should fail with 992401.

Today TovChipDefaultAccess creates a RemotePcscBackend and stores it in backends_ by interface type. Unlike the CT-API backend, for which it keeps a ctapi_ pointer, it has no handle on the remote backend, so nothing can pass it configuration. The backend's comment says the full remote name is enough and no server list is needed. As a result the plugin's REMOTE_PCSC_SERVER setting never reaches the card connection. I will mirror the ctapi_ pattern: keep a non-owning remote_ pointer taken from the unique_ptr before it moves into backends_, and add setRemoteServers, which forwards to the backend's client through setServer. Keeping a typed pointer avoids downcasting the CardBackend entry on every call.

The plugin has to push the list from loadConfiguration and clear it in shutdown. The remote tests and the benchmark must also set the servers first, or their connects will probably start failing. A test should show that a connection told only about 127.0.0.1:1 gets 992401 from connect and getCardStatus on the running server's reader, that getAtr comes back empty, and that lastResult is 992401.